The calibration centre longitude and the decimal longitude box in the DMS form each carry their own copy of the same rule for a typed longitude. They should share one rule, so that 359.95 means 0.05 W and an out-of-range value is held at 180 the same way in both places.

In Calibrate, the centre longitude is taken from in.centreLon, or 0 when none is given. If its magnitude is within trackfile::kMostLongitude, it goes through lonrule::LongitudeWithin180. Otherwise it is clamped to -180 .. 180. frmDMS::EnterDec does the same inline. Two copies of one rule can drift apart, and a typed value should mean the same place everywhere it is entered.

I'm putting the rule in the longitude rule header as TypedLongitude(lon, most), with the bound passed in. Calibrate then calls it with kMostLongitude, and EnterDec does the same. Calibrate's comment shrinks to the 0..360 meaning, and the full rule moves next to the function. The latitude clamp and the size limit stay as they are.

A test should cover these cases:
- 359.95 gives -0.05 and -359.9 gives 0.1.
- 200 gives -160.
- 179.5 is unchanged.
- 360 sits on the bound and gives 0.
- 400 and -5100.5 are held at 180 and -180.